When an export reduces a picture, it should be able to hand the drawing code only the region of that picture the draws actually show, not the whole decoded image. That saves memory and time on large pictures that are zoomed, panned or cropped. Today the collage drawing code takes a picture's geometry from the image it is given. If that image were only a part, the pan/zoom insets, fitted frames, background tiles and reduction measurements would all be computed against the wrong size. Drawing from a part must look the same as drawing from the whole picture.

The collage drawing paths read the picture's size straight off the QImage. drawNSImage1 passes image.size() to getImageInsetRect. drawFullImage1 builds the inset rect from image.size() and then sizes the "whole" destination with image.width() and image.height(). The tiled background reports its draw against a rect of picture.size(). In the other file, the slot collage fits its frame to image.size(). All of these assume the QImage is the entire picture. Once the export hands over a cut-out part, that assumption breaks: insets would be measured on the part's dimensions, the fit-whole frame would take the part's aspect ratio, and the scale reported to ImageReduction would be off.

The context is the one place that knows whether an image is a part, through its picture-parts callback. So I'll have every geometric question go through context.pictureSize(image), which gives the whole picture's size for a part and the image's own size otherwise. Sources keep being expressed in whole-picture coordinates. GraphicsContext::drawImage translates them by the part's offset after flipping with the whole height, so callers stay unaware of cropping. The other option is for each caller to shift its rects by the offset itself, but that spreads the knowledge around and is easy to get wrong for rotated or flipped sources. In drawFullImage1 I'll compute the size once and reuse it for the inset, the "whole" rect and the reported source.

The edge cases are the ones already guarded. A zero-width inset still returns early. Null images still go through drawable(). Plain images with no callback behave exactly as before, because pictureSize falls back to image.size(). The tests should pin two things down. First, a part drawn with an offset matches the whole picture drawn the same way, within rounding, including under rotation and for the whole-picture overload. Second, a reduced part is exactly the matching cut of the reduced whole, with enough margin around what the draw reads.